The server's database schema has nowhere to record two new things. A teacher needs to be able to switch on a public link for one of their courses. Some accounts need to be marked as administrators so they can read the submitted feedback. Existing databases must pick up both by upgrading in place, with no data lost.

Migrations::apply reads the stored schema version and refuses a database whose version is above latestVersion(). It then runs each later step from steps() in order, passing every statement through dialect() so it fits the storage backend. Today there is only the first step, the last statement of which creates the feedback table. Neither new need has a place in the schema, so I add two steps at the end of the list and never edit earlier ones, because databases already at version 1 must move forward cleanly. Step 2 creates course_links, keyed by course_id and referencing records(id). It also holds an owning account_id, a unique token and an enabled flag that defaults to 0, so a link starts switched off. Both foreign keys cascade on delete, so a link goes away with its course or its teacher.

Step 3 adds accounts.administrator with a NOT NULL default of 0, so existing users stay ordinary. Accounts has to read the new column. I append it to accountColumns, and the password column that authenticate reads therefore moves from index 4 to 5. Setting the flag also needs its own setAdministrator call. While here I rewrap the newer-schema failure message without changing its text. Tests should upgrade a version-1 database to the latest version and check that administrator reads false. They should also check that deleting a course removes its link, that a duplicate token is rejected, and that authentication still works after the column shift.